The lock-screen Screen Time data widget writes durations with capital unit letters, such as "3H30M" or "Sleep Time · 7H0M". The compact figures on the same widget already use lowercase ("3.5h", "25m"), so the two styles clash. Durations should read "3h30m", "25m", "0m" and so on in every text that carries them. Separately, the test that checks which inline text survives on a narrow line relies on fixed widths. Any change in text width, including this one, can break it, so it should follow the texts' real sizes.

The widget builds several texts for each figure: a short value, a value with its unit, a titled short form, a duration value, and a titled duration. Today the duration forms come out with uppercase hours and minutes ("3H30M", "1H30M", "0M"). The value-with-unit forms are lowercase ("3.5h", "0.4h"). Pickups carry no unit and are not affected. I want the duration formatter to emit lowercase "h" and "m" so that "Screen Time · 3h30m" sits comfortably beside "Screen Time · 3.5h". The formatting lives in the widget's view code. The expectations that pin it are the sleep-time snapshot case and the table of texts for each kind of figure, which covers screen time at 12,600 s, no record, best breaks of 5,400, 1,500 and 42 s, and pickups.

The edge cases are in that table already. A missing record has to give "0m", not "0h0m". A 42-second break rounds down to "0m" in the duration form even though its short value reads "42s". Whole hours keep the zero minutes, so 7 hours stays "7h0m". I only change letter case. Rounding and the shape of the string stay as they are, so the existing cases keep checking that.

Lowercase letters are narrower than capitals, so the titled duration gets shorter on screen. That matters for the inline test. An inline line tries the titled duration, then the titled short form, then the bare duration value, and shows the longest one that fits beside the icon. The test currently fixes the widths at 150 and 90 points. Those numbers only work as long as every candidate's width falls on the right side of them. Shrinking the duration text moves those widths, and a font or metric change could move them again. Nudging the constants would just hide the same fragility.

Instead I measure each candidate where the test runs. I resolve the text's view in the lock-screen inline environment and ask for its size with an unspecified proposal, which gives its ideal width. The line for a case is that width plus 30 points for the 22-point icon and the spacing, plus 1 point of slack, so the chosen text just fits. The test then lays out the same entry view at each width in that same environment and checks that exactly the expected identifier appears. Measuring and laying out in one environment matters. If the widths were measured under one set of metrics and drawn under another, the test would be checking nothing.

One assumption deserves a check. The test relies on each longer candidate being more than a point wider than the one below it, so that the next longer text does not also fit at the computed width. With "Screen Time · 3h30m" against "Screen Time · 3.5h" against "3h30m", that gap is large. If the labels were ever nearly equal in width, the case would become ambiguous, and the test would report that rather than pass by accident. I also keep the wide case exact: at full width, the icon and "Screen Time · 3h30m" must show.

The accessors on the entry view, such as titledShortText and durationValueText, have to be reachable from the test. They probably already are, because the text table uses them, but I will confirm that. Other lock-screen tests that compare duration strings may need the same lowercase update, so I will search for uppercase duration literals across the widget tests.